Today every run takes the run lock on the config file exclusively, so a dry run that only reads blocks other dry runs and waits behind them. Dry runs should be able to run side by side. They should still wait while a writing run holds the lock, and a writing run should still not start while a dry run holds it.

AcquireRunLock opens the config file read-only. It tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it calls on_wait once and then blocks on LOCK_EX. Because the mode is hard-wired to exclusive, a read-only run takes a turn like any writer does. That ordering is stronger than reads need. flock already has the right split: LOCK_SH coexists with other shared holders and conflicts with LOCK_EX. So I am adding a mode parameter to AcquireRunLock rather than a second function. A second function would duplicate the open and error paths.

The parameter defaults to exclusive, so existing callers keep their behaviour. The friend declaration in RunLock has to match the new signature. The non-blocking try and the blocking wait must use the same operation. Callers that do dry runs probably still need to pass kShared, and I should check them.

A test should pin down four things:
- two shared holders both lock with no waits;
- a writer is refused while a reader holds the lock;
- the lock is free once both readers release;
- a reader that arrives while a writer holds the lock waits exactly once and then gets the lock.